Every send that can write the record table still probes the right to write it, which costs an extra statement and round trip each time. The table's writability should be remembered from the last successful send, as the account's right to write its tables already is. An account that could not write the record table must keep being tested on every send, warned, and not fail any block.

Today `huellaCuenta` hashes only the shop identity and the tables and columns the account writes. `guardarEstado` stores that hash as the state's `cuenta`. `preparar` then skips trying the account's privileges when the previous `cuenta` matches. The record table's write probe in `RegistroTienda::preparar` has no such memory and runs on every non-dry send. I will give `huellaCuenta` a `registro` flag that also adds the record table (`RegistroTienda::tablaDe(m_prefijo)` with "i"). `preparar` will compute both hashes. `guardarEstado` will save the one that includes the record only when `m_registro` exists and is `disponible()`, because a send that could not use the record proves nothing. `m_registroProbado` becomes true when the previous state matches that richer hash. That also covers the plain table check, so `probar` is false in that case.

`RegistroTienda::preparar` needs a `probada` parameter. It skips the INSERT only when the table was also found in the schema (`existe`). The round-trip count in `prepararCatalogo` has to follow the same rule. I will keep a separate hash rather than a separate state field, so that older states still compare cleanly. The test should use an account with SELECT-only access to the record table over two sends, and check that each send warns, creates its product, and fails nothing.